The program's text is English only, even for users whose system language has a translation: the main window and message boxes, and the command-line help, never appear in the user's language. The program should load translations matching the user's locale for the whole session, so speakers of other languages can use it.

Right now main reads the command line first, then builds the QApplication, sets the window icon, and creates the main window. Nothing installs a translator, so every tr() or translate() call returns the source English. The command-line parsing runs on its own short-lived QCoreApplication before main's QApplication exists, so one translator installed in main would not cover the help text. That is why I want a small RAII object, Translations, that installs the translators when it is built and probably removes them when it is destroyed. I construct one in ReadCommandLine after its QCoreApplication and another in main right after QApplication. Declaring it as a const local after the application object means it is destroyed before that application is.

The help strings in the parser need to become QCoreApplication::translate calls under the "dornvel::CommandLine" context, or there is nothing to translate. A test should check that with a translation loaded, the help text and the main window show translated strings. With a locale that has no translation, the English should still appear.